Reading a report file misreports its failures: any file that cannot be opened is flagged as not found, even when it exists and is merely unreadable. Callers should get the same accurate, consistently worded error that the other file readers give, so they can tell the causes apart.

Today ReadReportText opens the path with QFile. Any open failure becomes a NotFound error carrying QFile's errorString, so a permission problem looks the same as a missing file. The function then trusts readAll without checking it, chops the last byte, and decodes as Cp1252. The data file reader, the narrative reader and the settings file each do this open-and-read their own way, with different kinds and wording. I'm moving them all onto one shared ReadWholeFile helper that takes a short description such as "the report file". That way the error kind and message are settled in one place, which beats patching each QFile call separately.

The rest stays as it is: the last byte is still chopped, which is harmless on an empty file, and the text is still decoded as Cp1252. Only the read and its error change. A test should check that a missing report file gives NotFound. It should also check that an existing but unreadable one probably comes back with a different kind, and that the decoded text still drops the final byte.